After install, the console cannot create the folders of new virtual servers. Setup writes the default server's storage folder but leaves the install folder "Path" unset, and the console creates those folders under it. Setup should also record "Path" as the folder that holds the storage folder. Install should replace it; seed should keep a value that is already there, the same as for the storage folder.

Today WriteStorageFolder opens the key and adds a trailing slash to the folder. It sets StorageFolder when `replace` is true or when no value exists yet, then closes the key. Nothing writes the install folder, so "Path" is empty unless someone sets it by hand. I want "Path" to follow the same rule as StorageFolder: install overwrites it and seed keeps an existing value. So it goes in the same function, written only if rc still holds ERROR_SUCCESS at that point, which is also the case when the StorageFolder write was skipped. I work out the parent with std::filesystem::path::parent_path, not by hand. First I strip trailing '/' characters, because "C:/tq/data/" would otherwise give "C:/tq/data" and not "C:/tq". I stop at size 1 so a lone "/" is not emptied. I only strip '/'. A folder ending in a backslash probably still yields the folder itself, which needs a look. A bare root has no useful parent either.

If the "Path" write fails, the message still reads "cannot write StorageFolder". That is misleading and worth checking. kPathValue has to exist next to kStorageFolderValue in the shared constants, which I still need to confirm. The header comment for install should mention "Path". A test should show that install with "C:/tq/data/" or "C:/tq/data" sets "Path" to "C:/tq", and that seed leaves an existing "Path" unchanged.